The helper that checks the GL context still holds our "unusual" state is a long run of near-identical one-line expectations. It is hard to scan, and it is easy to miss a gap. The colour clear value is only checked on its red and alpha parts, so a wrong green or blue would pass unnoticed. I want the helper reorganised so that every piece of state it covers is checked in full, including all four clear-colour components. When a check fails, the message should still say which GL parameter was wrong. It should keep the same expected values.

Today ExpectGLHoldsUnusualState first asserts the framebuffer is complete. It then works through each piece of state with its own expectation. There are six capability checks via IsOn, about seventeen integer queries via GetInt, and a float query for the clear colour. That query compares only color[0] and color[3]. A float query covers the depth clear value. The four colour-mask booleans and the depth mask are checked one by one. So are the first polygon-mode entry and the four viewport integers. Because each check is spelled out separately, the list is long. The clear-colour check also quietly skips indices 1 and 2. Nothing flags that, since every other line looks just as partial.

I'll restructure by the shape of the data. The capabilities become a single loop over an initializer list of GLenums, each expecting IsOn. The integer parameters become a table of GLenum/GLint pairs, walked with a structured binding. Driving these from a loop or table loses the per-line expression text gtest would print. So I stream the enum in hex into the failure message, which is enough to find the offending parameter. I considered a helper function per kind of check, but a plain table keeps the expected values side by side and is the smaller change.

The aggregate values get compared as a whole. The clear colour is built into a glm::vec4 and compared against glm::vec4(0.25f, 0.5f, 0.75f, 0.125f). That finally checks green and blue, and a failure prints all four components. I still need to confirm glm is reachable from this file and that gtest can print a vec4 sensibly. If it can't, the failure output will be raw bytes, which is tolerable but worth checking. The colour write mask and the depth write mask go into one five-element GLboolean buffer, with the depth mask read into the last slot. That buffer is compared against a std::vector, with a message saying the order is colour mask then depth mask. The viewport is compared the same way as a vector of four GLints. That needs <vector>, and <utility> for std::pair.

The depth check moves from EXPECT_FLOAT_EQ to exact EXPECT_EQ. The same goes for the colour components via vec4 equality. All of the expected values are small binary fractions that a float holds exactly. I expect a driver storing them as floats to hand them back unchanged. If some driver clamps or converts through another precision, this is where a spurious failure would appear. I'll keep that in mind rather than add tolerances up front. Polygon mode still checks only polygon[0] against GL_LINE, which is unchanged in scope. I'm not widening it here.

Some details matter for correctness. The pair's second member is GLint, and GetInt returns an integer, while the GL enum macros convert cleanly into that slot. Streaming std::hex only affects that failure message. The framebuffer-completeness assertion stays first, because the stencil reference the driver reports depends on the bound target's stencil bits. The query calls move relative to one another, but these are all pure reads with no side effects on each other.

Every expected value stays what it was. Apart from the move to exact float equality, the only strengthening is the two newly compared colour components. The test should keep pinning every listed capability and parameter, the full RGBA clear colour, the depth clear value, all five write-mask booleans and the whole viewport rectangle. Each failure should still name the GL parameter involved.